Acknowledging pushed sign-in rows and acknowledging pushed review results work the same way: each notes every row's local ID and stored time in a local "sent" table, inside one transaction, ignoring rows already noted. Today that logic is written out twice, once per batch type. The two copies can drift apart, so a fix to one can be missed in the other. There should be a single way of doing this that both acknowledgements use. Their observable behaviour must stay exactly as it is now.

Right now acknowledge and acknowledgeReviews each open a Transaction and prepare an INSERT OR IGNORE with two placeholders. They loop over the batch calling reset, bind localId and signtime, exec, and then commit. The only differences are the target table and its column list: central_sent with student_id and signtime, and central_review_sent with student_id and result_time. The element types also differ, PushRow and ReviewPushRow, but both expose localId and signtime. For review rows, signtime is what goes into result_time.

I'll put a function template in the anonymous namespace, templated on the row container. It takes the table-and-columns fragment as a QString and builds the statement from it. Each public function becomes a one-line call. A template is better than making a common base for the row structs because it needs nothing from those types except the two member names. Passing the table and columns together as one string keeps the call sites readable. That string is always a literal from this file, never outside input.

The behaviour has to match exactly. That means the same statement text apart from whitespace, the same VALUES (?, ?) bind order, reset before each bind, and one commit at the end. For an empty batch it still opens and commits an empty transaction, as it does today. No callers change, because the public signatures stay the same. The existing tests should still pin down three things: acknowledging a batch twice leaves one row per key in each table; review acknowledgements land in central_review_sent and reduce pendingReviewCount; and sign-in acknowledgements reduce pendingCount.